In the phase blocks of the program editor, only one option per group (the selected one) can be reached with Tab. Every option in both groups, the phase kind and the call choice, should be a Tab stop, whichever one is selected. The arrow keys should still move through a group and select as they go. Separately, the block title "Phase" is hard-coded in German and should follow the current language.

Each Phasenblock builds its options with the `option` lambda as plain QRadioButtons in an exclusive QButtonGroup. Qt treats such a group as a single tab stop: when one option takes focus, Qt changes the focus policy of the others, so Tab skips them. People working from the keyboard have to fall back on the arrow keys, and those change the selection, which writes the phase flags. I don't want to drop the group, because exclusivity and arrow navigation come from it. So I'll subclass QRadioButton as `Option` and override `focusInEvent`. It first calls the base class, which lets Qt do its group handling, and then puts Qt::StrongFocus back on every button in the group whose policy has changed. Checking the policy before setting it avoids needless calls. Options outside a group, where `group()` is null, are left alone.

The title still uses the literal u"Phase". I'll take the word from `app.texte.zusatz().Phase`, put it in a small lambda, call it once, and connect that lambda to `Anwendung::spracheGeaendert` so the title updates when the language switches. A test should check the full Tab and Shift+Tab order through both groups, with the holding-time field hidden. It should check that the order still holds after a round trip. It should also check that Up and Down still move the focus, select the option and write the matching flag.